A well collection's station layer can only show groundwater level time series today. There is no way to open a viewer for a collection's groundwater production data, so users have to look at pumping records elsewhere. The collection item should offer a production time series viewer like the existing water level viewer. It should be non-modal and titled with the collection name. Reopening it should reuse the open window. It should hide and show along with the other viewers and be cleaned up when closed or when the item is destroyed. The viewers should also stop depending on the main form for their parent.

XStationItem has one viewer today, m_WLViewer. DisplayWaterLevel builds an XWLViewerDialog the first time it is needed, parented to g_AppData->m_MainForm. It makes the dialog non-modal, sets a bracketed title from m_CollectionData->m_Name and shows it. WLViewerClosed calls deleteLater and clears the pointer. setViewersVisible loops over a one-element list. The production dialog, XGWProductionViewerDialog, now exists, with its data page, PopulateData and the plot, so this item needs a matching entry point. I'll write DisplayWaterProduction in the same shape. It guards on g_AppData and m_CollectionData, marks the app modified and sets the wait cursor. It creates the dialog only when m_WPViewer is null, connects dialogClosed to WPViewerClosed with Qt::UniqueConnection so repeated opens don't stack connections, calls showNormal and setPlotSize, logs, and restores the cursor.

For the parent I'm switching both viewers to GAppData::dialogParent() so this file no longer includes shell/Mainform.h. The companion file does the same for the "No wells have been selected!" warning, which also moves to GAppData::applicationName(). The include of Mainform.h can go from both files. I could have copied the existing m_MainForm usage, but that keeps the layers module tied to the shell.

m_WPViewer probably needs the same guarded-pointer type as m_WLViewer, since the code calls .data() on it. That declaration, with the WPViewerClosed slot, goes in the header. Here setViewersVisible has to include the new viewer, and elsewhere the destructor has to delete m_WPViewer.data() next to the level viewer. The menu or action that calls DisplayWaterProduction still needs wiring; I need to check where DisplayWaterLevel is triggered. Tests should pin down three things: a second call reuses the same dialog, closing it nulls the pointer with no dangling connection, and destroying the item with the viewer open doesn't double-delete it.